The gesture-quality benchmark checks recognition against several variations of the learned motion: half and double speed, partial reach, forward and back, the figure shifted sideways, camera noise, a light change, and nobody moving. It never checks a figure that is bigger or smaller than the one the gesture was learned from, which is what happens when someone else performs it or stands at another distance. I want the synthetic videos to be able to show a differently sized figure, and I want the benchmark to include a sweep-arm case performed by a somewhat smaller figure. That way we learn whether recognition holds up across performers.

Today drawGestureFigure sizes everything from one unit, h / 240.0, so the figure's limbs and stroke thickness are fixed by the frame height. The only knob it takes besides the frame size and the pose is shiftX, which moves the figure's middle sideways. writeGestureVideo reads that shift from the GestureVideoLook and passes it into every frame it draws: the still frames before the motion and each interpolated frame of each part. There is no way to change how large the performer appears, so the benchmark cannot ask whether a gesture learned on one body still matches a smaller or larger one.

The smallest fitting change is to add a scale factor and multiply it into unit. The neck position is computed from h * 0.35 and the middle from w / 2 + shiftX, so those anchors do not scale. Only the lengths and thickness built from unit do, which makes the figure grow or shrink around roughly the same place in the frame. That is what I want: a different body size, not a camera zoom. I could instead resize the rendered frame, but that would mix in resampling and move the whole scene. A parameter next to shiftX keeps the drawing crisp and follows the existing pattern. I give it a default of 1.0 so existing callers and the default-constructed look stay exactly as they are.

The thickness is std::max(3, static_cast<int>(14 * unit)), so at small scales the stroke stops shrinking at 3 pixels. With 0.85 at benchmark sizes that floor probably doesn't bite, but it is worth knowing. Both call sites in writeGestureVideo have to pass look.scale, or the still frames and the moving frames would disagree in size. GestureVideoLook needs the new scale field next to shiftX. Its comment and the comment describing the benchmark's video list should mention the smaller figure.

In benchGestureVideos I add a look with scale 0.85 and a video "A-smaller-figure". It is the sweep-arm motion performed fully, just like "A-shifted", so the only variable is size. 0.85 is a moderate change, enough to exercise size differences without pushing limbs out of frame. A test should pin down that the benchmark list contains this video. With scale left at 1.0, drawGestureFigure should draw exactly what it drew before. With 0.85 the figure should come out visibly smaller while the frame keeps its dimensions.